The installer writes its journal with two separate copies of the same logic: one inside the install transaction and one used by journal replay. They can drift apart in path, bytes or error wording. I want a single journal-writing routine shared by both, so the journal file and the "创建文件[…]失败" message stay identical whichever path writes it.

Right now InstallTransaction has its own private writeJournal(). It resolves JournalFileName under installDir, writes journalBytes(journal) through disk.writeWhole, and on error calls fail() with "创建文件[%1]失败:%2". The replay side has a writeJournal in an anonymous namespace with the same signature shape (installDir, journal, disk, StepFailure&). It builds the same text but stores it in failure.text and returns false. The two bodies repeat each other. The anonymous namespace, and the missing declaration in the header, keep the transaction from calling the shared one.

I'll move that function out of the anonymous namespace, declare it in the header beside everyFilePlaced with a short comment, and have run() call it at both sites: the initial write and the one after setting journal.swapping. The member function and its declaration go away. So does the FileNames.h include, since JournalFileName was only needed there. One subtlety: the old member routed its error through fail(). The shared one only fills stepFailure.text. I still need to check that run()'s caller surfaces stepFailure.text when writeJournal returns false, so the user still sees the message. A test should make the disk's writeWhole fail and assert that run() returns false and that the reported text contains the journal path and the error.